The widget-level game tests carry their own polling helper for "wait until this condition holds". It duplicates a wait that Qt's test library already provides, and it keeps extra includes in the shared test support header. The suite also spends a whole separate test, with its own game start, only to check that closing the window frame ends the program. I want the tests to rely on Qt's own waiting, the home-made helper gone, and the frame-close check folded into an existing test, with no loss of coverage. The suite should be smaller and quicker to read and run.

Today the support header defines `waitUntil(done, timeoutMs = 5000)`. It starts a `QElapsedTimer` and calls `QTest::qWait(5)` while `done()` is false and the elapsed time is under the limit. At the end it returns `done()` once more. That is the contract of `QTest::qWaitFor`: spin the event loop until a predicate holds or a timeout expires, then report whether it holds. Qt's default timeout is also five seconds, so the calls without a timeout keep their limit. The two calls that pass 10000 keep that value as the second argument. Keeping a private copy of a library facility only costs us the `QElapsedTimer` and `<functional>` includes and a `std::function` wrapper around every lambda.

So in this test file I swap every `waitUntil` for `QTest::qWaitFor` with the same lambda and timeout, and drop the `using testing::waitUntil` declaration. The `ASSERT_TRUE` and `EXPECT_TRUE` wrappers stay as they are, because both functions return a bool with the same meaning. There is one small difference. `qWaitFor` evaluates the predicate once more after the deadline in its own way rather than through our final `done()` call. For conditions like a disabled button or a non-empty message list, that cannot change the outcome.

Then I remove the helper and its two includes from the support header. Before that I still need to check the rest of the project for other callers of `waitUntil`. Any left over would stop compiling, and they would need the same swap.

The second part is `TheFrameCloseControlEndsTheProgram`. It calls `start()` only to call `window().close()` and check `ended`. `PastedStakesAreTakenWholeOrRefusedWhole` already starts a game and finishes in an ordinary state, after a fitting stake is pasted and placed. Closing the frame at its end and checking `ended` exercises the same path without a second start. I will leave a short comment saying the frame's close control ends the program as Exit does, so the intent survives the merge.

The edge case is that the close now happens mid-game, with a bet recorded and money already reduced, not on a fresh board. That is arguably the more realistic case: closing should end the program whatever state the board is in. I should make sure the fixture's `ended` flag is not reset or read by anything between the paste assertions and the close. I should also make sure the earlier `ASSERT_TRUE` inside the loop would not silently skip the close check. If that assert fails, the test fails anyway, so the close check is not lost unnoticed.

For tests, nothing new is needed, since the point is to keep what is pinned. After the change the full-game test must still see Command5 become disabled after the bets. It must see the amber signal go away, the win message arrive within ten seconds, and GO! re-enabled for the next race. The paste test must still see exactly one refusal message per refused paste, and at its end `ended` must be true after `window().close()`. Running the suite should show one test fewer in this file and the same pass results.